When the add-in's host form is open, the file dialogs that menu commands such as Export open are not owned by that form. They can appear behind it or leave it usable while they are up. They should be owned by the form whenever it exists.

Right now Connect keeps a raw HWND for the host form. Show creates a STATIC window lazily and shows it, Hide hides it, and UnloadHostForm destroys it. Both the destructor and OnDisconnection call UnloadHostForm. OnClick builds Commands from only application_ and *ui_, so the commands have no way to reach that window. RunFileDialog always sets hwndOwner from Owner().

I don't want to hand Commands a bare HWND. It can be null before the first Show and stale after an unload. Instead I'll move creation, show, hide and unload into a HostForm member and pass Commands a reference to it. That lets Commands read the current window at the moment it opens a dialog. The HostForm destructor should destroy the window, which is why the explicit call in ~Connect can go. OnDisconnection still unloads it explicitly.

FileDialogRequest gets an owner field that defaults to nullptr. RunFileDialog falls back to Owner() when owner is null, so dialogs work as before if the form was never shown or has been unloaded. Commands will probably need updating to fill in the owner field.

Tests should pin down three things:
- After Show, the request carries the form's window.
- Before Show, or after Unload, the owner is null.
- A second Unload does nothing harmful.